The receipt-numbering benchmark for a day that already has many codes keeps drawing the same number and never stores it. Real imports draw a number, store the receipt, then draw the next. So the benchmark measures only a repeated read with nothing changed in between. It says nothing about the cost each new receipt pays once numbering has passed the four-digit width. The benchmark should time the drawing of numbers that are stored one after another, the way an import runs. The repeated-draw case should still be measured separately, because it stands for a page reset without a save.

Today BM_CodesADay sets up a day with N codes (0001 … 9999, then 10000 …). It checks that NextNumber returns the expected next code, then calls NextNumber in a loop with DoNotOptimize and nothing else. Every iteration therefore sees the same table. The numbering side is gaining a shortcut: the plan remembers the last past-width drawing's first candidate serial and the table and pager versions it read, so an unchanged table needs only the walk. A loop that never writes lands on that shortcut every time. That makes it a fine measure of "draw again without saving", but not of an import, where each insert changes the table and the next drawing has to do the full work.

I keep the current loop under a new name, BM_CodesADayAgain, with the same arguments (1000, 10000, 30000, 100000) and microsecond units, so that case keeps its figures. BM_CodesADay becomes the import-like case. It keeps the expected-code check, reads max(saleid) from ss_sale as the starting id, and opens a Transaction. Each iteration draws a code and inserts a row with the next id, that code and today's date. The insert should not count toward the timing, so I use UseManualTime and time only the NextNumber call with steady_clock, reporting it through SetIterationTime. I prefer this to PauseTiming/ResumeTiming because those have real overhead at microsecond scale. The header comment above the benchmarks needs updating to say the numbers are stored one by one.

Keeping everything in one open transaction means the inserted rows are probably rolled back when the Transaction goes out of scope. Each Arg run should then start from the same N codes, and the day's data does not drift between runs. I assume that rollback-on-destruction from how Transaction is used, and it is worth confirming. Inside one benchmark run the count grows by the iteration count. For the 1000 argument the codes may cross the width during timing, so those figures mix both regimes. The date must match the day CodesOfADay uses, which is Clock::today(), or the drawing would ignore the stored rows.

What this should pin down is the split between the two paths. BM_CodesADay must show the cost a fresh drawing pays after each store. BM_CodesADayAgain must show the cheaper repeat drawing that the remembered-version shortcut allows. The NextNumber expectation check stays as the correctness guard before timing.